The weekly time-sheet workbook currently gets its start and stop times as "HH:MM" text built inside the SQL, with an extra bound value just to show a stop at the next midnight as "24:00". The statements should return the times as stored, and the workbook should still show each day correctly.

Right now WeekDayTotalsStatement returns the first start and the last stop as "HH:MM" text, and WeekDayRowsStatement returns each row's start and stop the same way. The day after is bound twice. The first copy exists only so the SQL can turn a stop at the next midnight into "24:00". The second closes the range of the day. Doing this formatting in SQL ties the statements to date functions that probably differ between the server and the file database. It also makes the parameter list harder to follow.

I'll have both statements return StartTime and StopTime unchanged. The totals still give NULL when a day has no rows. The bound values become just the EmpID, the day and the day after. I'm not formatting in each backend's dialect, because one formatter on the client keeps the "24:00" rule in a single place.

This means the statement builders and every caller that binds values must drop the leading parameter. The workbook code then has to turn the times into text itself. It compares each stop with the day after to print "24:00", and it leaves NULL cells empty.

A test should pin down three things:
- a stop exactly at the next midnight shows as 24:00
- a day without rows gives empty times
- the rows come back ordered by their start